Assigning a very long wide string to a ZtStringEx can go wrong silently. When the UTF-8 form needs more bytes than a 32-bit size can hold, the size wraps to a small value, and the string ends up holding a truncated piece of the text. It should fail the way any failed allocation does: report it and leave the string empty.

Today operator=(const ZtWCHAR*) frees the buffer and then calls AllocBuffer(GetUTF8Length(text) + 1). The length and the added terminator are 32-bit values, so a text of exactly UINT32_MAX UTF-8 bytes becomes 0 after the +1, and larger texts wrap too. The allocation then succeeds with a small size, and the encode that follows probably keeps only what fits. I want to count the UTF-8 bytes in 64 bits, summing GetUTF8CharSize per unit up to the terminator, with a null text counting as zero. If the length is UINT32_MAX or more, I take the existing failure path with its "ZtStringEx operator=(const ZtWCHAR*) exception" report. I keep this local rather than widen GetUTF8Length, because other callers may rely on its type and that needs a separate look.

A test needs a wide text of 1431655765 U+0800 units, which is exactly UINT32_MAX bytes in UTF-8. No machine should have to fill that much real memory, so I build it by mapping one 1 MiB block over and over, with a final block that holds the terminator. The test should check for one report, an empty string and a length of 0, and it should skip under ThreadSanitizer.